The test helper that builds a synthetic survey log draws on implicit integer conversions, and these fail to compile once stricter sign- and narrowing-conversion warnings are treated as errors. The wanted outcome is a clean build under those warnings, with the generated log content unchanged so existing tests keep their meaning.

SurveyLog seeds a std::mt19937 and makes text from rng() draws. The number lambda takes rng() modulo (to - from + 1). That bound is an int, so it is implicitly converted to the generator's unsigned type, and the compiler flags this as a sign conversion. The occasional filler record builds a std::string with 'A' + rng() % 26 as the fill character. That value is an unsigned integer passed where a char is expected, which is a narrowing conversion. I make both conversions explicit: a static_cast<unsigned> on the modulus and a static_cast<char> on the fill value. This is the same approach as the explicit casts going into the CRC-weight, report-destination and test code.

The arithmetic must not change. The bounds used are non-negative ranges with to >= from, so the cast to unsigned yields the same divisor. The fill character stays within 'A'..'Z', so the char cast is lossless. The order of rng() calls is also untouched. A test should confirm that SurveyLog(25, 1).Bytes() is the same as before, since the ReportScan tests build cut and damaged logs from it.